A 40-cylinder 1D disk image that has lost its last track is taken for a 35-cylinder disk. It then shows 70 clusters of space instead of 80, and files past the 35th cylinder cannot be reached. A 1D disk's cylinder count should come from the tracks it really has. A 35-cylinder image that carries one extra track should still count as 35 cylinders.

Today `cylindersOf` falls back to `f.shortCylinders` whenever the format has one and `disk.cylinders(0)` is less than `f.cylinders`. So any image with even one track fewer than 40 is read as 35 cylinders. Real 40-cylinder images that are missing their last track fall into that case. Losing one track is no reason to think the disk is the short kind. The sign of a 35-cylinder disk is that nothing lies past the short size, allowing for one stray track, since dumps of such disks often carry one track more. So I want the short count only when `disk.cylinders(0)` is at most `f.shortCylinders + 1`. Anything above that gets `f.cylinders`. I'll put that reasoning in a comment above the function.

The test should pin down both sides of the cutoff and the ordinary cases. I'll use a 1D image formatted at 35 cylinders with 35 or 36 present, which should give 70 clusters. I'll also use one formatted at 40 with 39, 40 or 41 present, which should give 80. I build the missing or extra tracks with `track` on the test disk. Writing a track with zero sectors is probably how I drop a cylinder, and that helper's behaviour still needs a look. `SCOPED_TRACE` tells the cases apart. The existing blank PC-6001 disk test stays as a real-image check.